Two document writers, the plain XML one and the M-script one, each run their own copy of the loop that calls the section writers and appends the fragments. They differ only in whether every fragment is checked. One shared routine should replace both copies, so the two paths cannot drift apart.

Today Create_XML and Create_MScript_XML each loop over a table of Section entries. For each entry the loop calls section.write into a fresh fragment, then calls AppendFragment with the section's checkWrapper. It returns false at the first writer that fails or the first fragment that is refused. The only difference between the two is the checkAlways argument: false for plain documents and true for M-script ones. I am declaring AppendSections next to AppendFragment in this header. It takes the Component, the object, a std::span of const Section, checkAlways, and the document to append to. I chose a span so that both kSections and kMScriptSections can be passed without copying and without a template.

The behaviour must stay exactly the same. It still stops at the first failure, and the fragment checks still run only as before. The header now needs to include <span>. I am also doing the same kind of cleanup in the INFO builders while I am here. A test should check that both document kinds come out byte-identical, and that a writer failing in the middle still makes the whole document fail.